The plan-diagram benchmark defines its own MainFormTestAccess struct to reach TMainForm's private diagram builders, while other benchmarks share a single access struct with that same name. Two conflicting definitions of one friend struct can break the build or behave unpredictably. The diagram benchmark should use the shared accessor.

The shared accessor header already holds the static wrappers the spreadsheet and test-commands benchmarks use, such as RefreshSpreadsheet, RebuildPlanDiagram, RefreshTestNodes and access to PlanDiagram. The diagram benchmark has its own local MainFormTestAccess with techniqueView, testView and chart. TMainForm probably befriends a single MainFormTestAccess, so two different definitions of that struct in one program break the one-definition rule. This goes unnoticed only while each definition stays in its own translation unit.

The fix is to move the diagram builders into the shared struct. I am giving them bench-prefixed names, diagramBenchTechniqueView and diagramBenchTestView, which wrap LoadPlanTechniqueView and LoadPlanTestView. That matches the naming style already in the struct. I am not adding a second chart accessor, because testCommandsBenchChart already returns *PlanDiagram. The diagram benchmark then includes the shared header, drops its local struct and calls the new names. A test here only needs both layouts to still build and run in BM_PlanDiagramBuild.